Windows do not reliably come back where they belong. A reopened window can come up a title-bar height higher each time, and the off-screen check looks at the wrong rectangle after the window is already shown. On a first start, the main window is too narrow to show its status-bar texts whole.

Right now `keepOnScreen` shows the window first. Only then does it test `window->geometry()`, the client area, and call `move(100, 100)`, so the title bar is ignored and the jump happens after the window is visible. There is a worse case. Showing a child window creates the parent's native window, and if that window is not decorated yet, a plain `move()` is taken as the client origin. The window then climbs by a title bar on every opening. I want a `moveFrame` helper that moves the window and also sets the handle's frame position once the window is created. `keepOnScreen` should test `frameGeometry()` through it before showing. For centred dialogs, I create the window and activate its layout early, so that the frame and the size it will show with are known.

The main window needs a way to tell whether a size was stored. With `hasStoredSize`, it widens itself only on a first start, capped at the screen width. A test should check, at both the default and a small font, that every status label shows its text whole or that the frame fills the screen.